The project tree is slow to rebuild on large sites. Every refresh after a command creates a tree item for every channel of every device, and that can mean many thousands of them, even when the device is collapsed and nobody can see those channels. Rebuilding should stay quick no matter how many channels exist. Expanding a device must still show its channels, and selecting a node by tag must still work.

Right now Populate takes the root by const reference, and MakeItem recurses through every child to build a QTreeWidgetItem for each one. For a large site the collapsed devices account for most of that cost, because their channels are built but never looked at. I want to skip building the children of a collapsed device. Such an item gets a forced child indicator, and its channels are only built when itemExpanded fires. Devices that are in the expanded set are still built in full, so restoring their state is unchanged. To create the channels later I need the model node, so the widget has to own the model. Populate takes the root by value and moves it into fModel, and each lazy item stores a pointer to its node.

The ordering matters here. clear() has to run before fModel is replaced, so that no item ever holds a pointer into a freed model. FillLazyChildren has to ignore items with no stored node and items that already have children, and it should clear the stored pointer once it has used it. SelectTreeViewItemByTagString can't just search the existing items anymore, because the target may sit under a device whose channels were never built. It probably needs to find the path through the model and expand along it. Callers that pass a const reference root should compile as before, although they will now copy. Tests should check that a collapsed device has its indicator but no children, that expanding it fills in its channels, and that selecting a channel under a collapsed device finds it.